The pitch server does not referee offside, back passes or free-kick faults. Every player is treated alike, so kickability does not depend on the player. It also listens on all interfaces by default. We want these three offences refereed by default, each of which can be switched off. Per-player types are wanted too, off unless asked for. By default the server should listen only on the local machine.

In this file, initoptions sets the port, the step length and similar options, and binds to "0.0.0.0". kickable compares the ball distance against one fixed KickableArea for everyone. initworld resets the ball, the team names and the TeamEver flags. The referee and the new offences code read Opt.offside and related options, so those options need defaults here. Offside, back pass and free-kick fault default to true so that a plain run is refereed. playertypes defaults to false, which keeps the old behaviour unless someone asks for types.

kickable should take its reach from the player's type. The area becomes PlayerSize + BallSize + ptype(p).kickmargin, because a fixed constant cannot differ by type. For that the type table has to be filled before any player touches the ball, so initworld calls inittypes. The bind default changes to "127.0.0.1". Anyone who wants remote clients must now pass the bind option.

A test should check two things. First, with the default type the kick distance matches the old reach, which probably means the default kickmargin equals KickableArea minus the two sizes; that still needs a look. Second, a fresh Options has all three offence flags on.